The header's power, add-band and delete-band buttons show no tooltip on hover, so their purpose isn't discoverable. The add-band description also says "Adds a band at 1 kHz", which no longer matches where new bands land. Hovering should explain each button accurately.

HeaderRow's constructor passes each control a name, a description and an ID through applyControlNames. No hover tooltip is set on powerButton, addBandButton or deleteBandButton, though the description strings already say what each does. The addBandButton description still claims new bands go to 1 kHz. New bands are actually placed where the graph has room, so I'm changing the text to say so. A tooltip that repeats a wrong claim would be worse than having none.

Rather than write the tooltip text a second time, I'll loop over the three buttons after applyControlNames and set each tooltip from getDescription(). The hover text and the described text then can't drift apart. This probably relies on applyControlNames calling setDescription, which I should confirm. I'm leaving out the mode toggles and the caption, whose names already speak for them. The caption also has an empty description.

Alongside this, MenuBar gets tooltips for save, settings and undo/redo. The undo/redo tooltips include the step name and are trimmed when it is empty. A test should check that each of the three header buttons' tooltip equals its description, and that the add-band text no longer mentions 1 kHz.